The project description box in the title dialog is a bare plain-text editor, so typing there probably does not behave like the program's other text entries. It should use the program's common entry behaviour, so that entering a description feels and works the same as elsewhere.

Right now TDlgTitle builds its description field as a plain QPlainTextEdit inside a group box. It then sets Tab to move focus, a minimum width of 380 and a fixed height of three line spacings plus 12. The project probably has a shared entry widget, TTextEntry in TextEntry.h, that carries the program's own text-entry handling. Rather than copy that handling into this dialog, I construct a TTextEntry here and include its header. The sizing and Tab settings stay as they are.

The swap only holds if TTextEntry derives from QPlainTextEdit, or at least offers setTabChangesFocus, setMinimumWidth, setFixedHeight and fontMetrics. The declared type of text_ must also accept it, so I need to check both. Any later reads of text_, such as taking its plain text when the dialog is accepted, should keep working through the base class, but they still need a look. A test should open the dialog, type a line, and check three things: Tab still moves focus out of the box, the height is still three lines, and the text reaches the project data on accept.